The call-summary test suite runs four guests (SUMCALLS, ADVERSE, SUMCHAIN, SUMMIXED), and none of them takes the stack's address out of a function. There is no coverage for esp stored or copied, esp handed to a callee, writes to a saved register's upper word or top byte, or carry passed through callees. Nothing covers ecx changed by the LOOP family, return words replaced inside a ring of functions, or fixed-address stores on a private stack. The translator's summary analysis is being taught about such stacks. A guest exercising these cases should run under every poll mode, with and without summaries, and agree with its expected results.

In this test file, each guest has a table of case names keyed by the first result word, a pair of programs (summarised and plain), and an expected-results header. The `guests` table built with the GUEST macro drives `run_guests`. The summary analysis elsewhere is gaining a notion of a stack whose addresses the program knows as numbers, where a fixed-address store may hit a stack word. It also tracks registers lost to call-outs and records which functions run on such a stack. Those paths have no guest behind them, so a wrong summary would go unnoticed.

I am adding SUMSTACK.EXE in the same form as the others: include its expected header, declare `sumstack_program` and `sumstack_plain_program`, list its cases, and add a GUEST entry. The case words jump from 7 to 9, 9 to 11, 11 to 13, 16 to 18 and 18 to 23. Probably those cases use more than one result word, and the table only needs to name each case's first word for `case_of`. Listing the cases is worth doing so a failure names the behaviour, such as LOOPE versus LOOPNE, or a store two calls deep on a private stack.

The test TheTranslationWithoutSummariesAgrees runs `run_guests(false, …)` with POLL_NONE and POLL_ALWAYS but not POLL_ONCE. That leaves a gap, because the LOOP cases decrement ecx before a poll, so I add the POLL_ONCE run too. The guest programs and expected header still have to be built and linked into the test binary, and that needs a look in the build files. What the test should pin down is that every result word matches the expectation in each poll mode, for both the summarised and the plain translation.